The crawler cannot use the browser pane's session. A user who logs in to a site in the pane wants the crawl to fetch those pages with the same cookies, and wants cookies set by crawl answers to reach the browser. Today the two keep separate cookie state.

Right now THTML creates its browser engine lazily in ensureEngine, on the first LoadURL, and does nothing with cookies. The engine now has a persistent profile of its own, and it reports cookieAdded and cookieRemoved. It can also loadAllCookies and setCookie. The crawl owns a CookieMirror jar. THTML has to wire the two together. The snag is ordering: the jar may be handed over before or after the engine exists, and the engine may never start unless the crawl asks for it.

So I'm adding setCookieMirror, which stores the jar, and connectCookies, which is called both from there and at the end of ensureEngine. It returns early until both sides exist. It then connects added cookies to mirror, removed cookies to forget, and the jar's received signal to setCookie, and calls loadAllCookies so existing cookies get announced. Qt::UniqueConnection guards against wiring twice if both paths run. One case still needs a look: if the jar is replaced later, the old connections stay. A test should check the wiring for both orders.